Several datatypes each keep their own private copy of the "is this a text type" test. These copies drift apart: some count tag! as text and some leave it out. The copies should be replaced with the shared, common classification, so that the same type is treated the same way everywhere.

This file's make accepts block, paren and hash specs through from_block. Any other spec goes to from_text, but only if a local text_type_p says yes. That helper lists string, file, url, tag, email and ref. The same six-way switch is copied word for word into at least two other datatype files. The string and find code keep their own variants, searched_as_text_p and plain_text_p, and those leave tag out on purpose, because a tag copies its angle brackets. Having several hand-written lists is how they drift.

I'll delete the local helper and call the shared any_string_p. I'm assuming it covers the same six types, tag included. I should confirm that before relying on it, since the string-side code moves to bare_text_p, which is the tag-excluding set. The copies in the sibling files go the same way. A test should check that make from a string and make from a tag both still reach from_text, and that a non-text spec still raises the bad-make error.